The helper functions in the bell-sound generator are named in PascalCase (Attack, Bell, FadeOut, Synthesize, PutLe16, PutLe32, WaveImage), while functions elsewhere in the project, such as swapBytePairs and popupMessageFromFields, use lowerCamelCase. Types like Partial and Strike are PascalCase, so a reader cannot tell a function call from a type at a glance. Please bring this file's function names in line with the project convention, as is being done in other files. The generated WAV output must stay byte-for-byte the same, and the command-line usage must not change.

The file builds a short stereo bell sound and writes it as a 16-bit PCM WAV file. Attack gives a raised-cosine onset over kAttackSeconds. Bell sums the decaying sine partials in kBellPartials and multiplies by Attack. FadeOut tapers the last kFadeOutSeconds of the buffer to silence. Synthesize places each strike in kStrikes with constant-power panning into an interleaved buffer. PutLe16 and PutLe32 append little-endian integers, and WaveImage writes the canonical 44-byte header followed by the samples. main, which lives outside the marovia namespace, calls marovia::WaveImage(marovia::Synthesize()) and writes the result to the path in argv[1].

Nothing here is broken. The problem is that the naming disagrees with the rest of the codebase. Functions there are lowerCamelCase. Types (Partial, Strike) are PascalCase, and constants use the k prefix. When functions are also PascalCase, the call Bell(s.pitchHz, t) reads like constructing a Bell object. The same cleanup is happening in the disk-serial reader, the X11 helpers and the popup message parser, so this file should follow the same rule.

I'll rename each function by lowering its first letter: attack, bell, fadeOut, synthesize, putLe16, putLe32, waveImage. I'll leave Partial, Strike and the k-constants as they are, because they already follow the convention for their kind. Another option would be changing the style rule to PascalCase everywhere, but that would mean touching far more code than fixing this file. In the X11 file, some names needed a different word rather than just a lowercase letter, because Int would become the keyword int and Root reads poorly as root. Here I need to check for the same kind of clash. None of the new names is a keyword. None matches a local variable in these functions, whose locals are value, p, s, v, t, first, frame, samples, out, shift, remaining, left and right. In main the local is image, which stays distinct from waveImage. So the plain lowercase form works for all seven names, and a reader can match old names to new ones directly.

The call sites must change together with the definitions. Bell calls Attack. Synthesize calls Bell and FadeOut. WaveImage calls PutLe32 and PutLe16 several times each, once per header field, plus PutLe16 once per sample. main calls both WaveImage and Synthesize through the marovia:: qualifier, so those qualified names have to change as well. Since main reaches these functions by their namespace-qualified names, something outside this file might reference them too, such as a test or a header declaration. I still need to search the project for WaveImage and Synthesize before calling the rename complete. A missed reference would fail at compile or link time rather than silently, which helps.

Behavior must not change at all. The arithmetic, the clamping and scaling to kPeakLevel, the lround to int16 conversion, the header field order and the usage message on a wrong argument count all stay as they are. This is purely a change of identifiers.

For testing, the most useful check is that the WAV image produced after the rename matches the one produced before, byte for byte, along with its size of 44 + kDataBytes. If a test already exists that checks the header fields (RIFF, the fmt chunk values, the data length) or a hash of the output, it should pass without changes except for using the new function names. A clean build with no leftover references to the old names is the other thing that needs to hold.